Opening a query that computes its rows on demand currently forces those rows to be computed right away, because open() asks for the stored row count to place the cursor. The open should only make the rows available. The cursor should go to the first row the first time something asks where it is, reads a row or moves. Any data error from the rows should surface at that first use, not at open.

Today open() calls storedRowCount() right after doOpen() to set m_row, m_bof and m_eof, then emits reset, stateChanged and currentRowChanged. For a data set whose rows are computed lazily, that count is the expensive pass, so open pays for it whether or not anyone reads. A table's damage also surfaces as an open failure instead of at the first read.

I'll add a virtual rowsPending() that defaults to false. When it is true, open() records that placement is pending and skips placing. It still emits reset and stateChanged but not currentRowChanged, since no row is known yet. Placement happens in a const placeOnFirstRow(), so the cursor members become mutable. recNo(), eof(), bof() and checkActive() place first when pending, and every move goes through checkActive(). I clear the pending flag only after storedRowCount() returns. That way a throw leaves placement pending and the next use retries. close() must clear the flag too.

Tests should check several things. Open must not compute the rows. recNo() must place the cursor on row 0, or on -1 with eof set when there are no rows. A damaged table must throw at that first use. Open must emit no currentRowChanged while rows are pending.